The test that checks large JPEGs decoded from memory in bands against the same files decoded in one pass only uses colour images. It covers restart markers every MCU row, every third row, and none. A greyscale JPEG has a single component, so each MCU is one 8×8 block rather than a colour MCU. That changes how MCU rows and restart intervals line up with bands. Nothing currently checks that banded decoding agrees pixel for pixel with one-pass decoding for such files. Grey photos should be covered too, so that a mismatch there is caught.

Today the test builds a banded photo and encodes it with libjpeg through encodeInOnePass. Restart intervals are 0, 1 and 3 MCU rows. Each encoding is written to a sandbox file and decoded twice: from memory, which goes through the banded path, and from the FILE*, which decodes in one pass. The pixels of the two decodes must agree. Every case is colour, because encodeInOnePass always feeds BGRX input through jpeg_set_defaults. Those defaults give a YCbCr scan with chroma subsampling, so every MCU spans several blocks in both directions.

For a single-component scan the MCU is one block, so an MCU row is eight pixel rows. That probably changes the row arithmetic behind band boundaries and the restart-marker scanning in forEachRestart. The colour cases cannot show whether the banded path handles this geometry. I want a grey case that exercises it end to end.

The least intrusive way is a defaulted `gray` parameter on encodeInOnePass. When it is set, I call jpeg_set_colorspace(JCS_GRAYSCALE) after jpeg_set_defaults and before jpeg_set_quality. The input stays BGRX and libjpeg converts it to grey, so the same photo can be reused and existing callers are unchanged. I could write a separate grey encoder or a grey source image, but that would duplicate the libjpeg setup for no gain.

The plain loop over restart counts becomes a small table of (restartRows, gray) cases: the three colour cases as before, plus grey with a restart marker every MCU row. Markers every MCU row are the densest and most boundary-sensitive setting, so that is where a grey mismatch is most likely to show. The SCOPED_TRACE message has to name the grey case so failures can be told apart. The file name needs a suffix so the grey file does not overwrite the colour "restart1" file.

The test should pin down that both decodes succeed and that the pixels match exactly. The decoder outputs BGRA in both paths, so the comparison code can stay as it is. One piece of this file's changes is only a whitespace fix to the fclose argument alignment.